glowhost tells the plug-in how many threads each filter may render on by setting a process-wide environment variable before it creates the filters. That is global state that other code or later runs can see or overwrite. The thread budget should instead reach each filter's render directly, for single frames and for sequences alike, and threads set on the filter itself should still win.

Today RunRender and RunSequence both call AnnounceRenderThreads with the result of RenderThreadsPerFilter. That function writes RENDER_THREADS_VARIABLE with SetEnvironmentVariableA, and the plug-in reads it as each filter is created. So the budget lives in the environment, is set once per run, and can fail with a HostError. I would rather hand the number to GlowScene on each call, since the host already computes it and GlowScene is where the render starts. For RunRender I compute it inline with jobs 1. For a sequence, Sequence takes it as a constructor argument and keeps it as renderThreads_, the share of each filter, and passes it on every frame.

Once nothing sets the variable, AnnounceRenderThreads and its includes of host_error, win32 and render_thread_budget go away, and so does the test that read the variable back. GlowScene's signature has to grow a threads parameter, and it probably passes the value to the plug-in through the renderer effect. The new test should check which threads the filter actually starts. A given count of 1 starts no helpers and 3 starts two. A count of 0 sets no budget, so the filter uses every available CPU up to MAX_RENDER_THREADS. A count of 40 is capped at MAX_RENDER_THREADS, and threads set on the filter itself override the count the host gives.